When the offscreen back end draws a program's frames at a different size from the window, for example at twice the size with multisampling, a program that reads its own frame with glReadPixels at its window size should get back what it drew. It should get its own pixels, at its own size and in the right places, and it should keep getting them frame after frame across SwapBuffers. The back end's frame tests check the whole-frame and scissor behaviour. They do not yet pin down reads when the output size differs from the program's size, so a regression there would go unnoticed.

The frame tests today cover one case: a program that leaves its scissor test on over part of the frame still presents the whole frame, and its scissor state is put back afterwards. That test draws and reads at the window's own size, WIDTH by HEIGHT. The back end can also be told, through offscreen::set_output_size, to render at some other size. When a context is made current with the output size set to twice WIDTH and HEIGHT, and with a pixel format that probably asks for 4 samples (format 3), the program still thinks its window is WIDTH by HEIGHT. Its glReadPixels over that rectangle has to come back at that size, with coordinates in its own space, and not as a corner of a larger or multisampled surface.

The need is coverage, plus whatever the back end has to do to meet it. Reading straight from a multisampled, enlarged buffer would either fail with a GL error or return the wrong pixels, so reads have to see a resolved frame at the program's size. I will probably need to check how the back end handles glReadPixels when output and program sizes differ, and fix it there if the new test fails. I would rather not special-case the test.

In the test I set the output size only around wglMakeCurrent and then reset it to 0, 0. That shows the size is taken when the context becomes current and stays for that context, and it keeps later tests unaffected. I draw with the scissor as before: a full clear, then the left half cleared red with the scissor on, then the scissor turned off before the read. The edges are where scaling or offset mistakes show up, so I check the pixel just inside each half at both corners: (0,0), (WIDTH/2−1, HEIGHT−1), (WIDTH/2, 0) and (WIDTH−1, HEIGHT−1). A half-size or doubled mapping would shift the red/black boundary and fail one of these.

Looping twice, with blue at 0 and then at 1 and SwapBuffers in between, covers the "frame after frame" part. The second read must show the second frame's blue, not stale content left from the first frame's resolve. It also must not read a buffer that swapping has made undefined. I check glGetError after the read so that an invalid operation on a multisampled read shows up clearly rather than only as bad pixels.

The file's header comment should also say that the program reads its frame at its own size, whatever size it is drawn at. The new test repeats the window setup from the scissor test with its own class name, "offscreen reads", so that registering the class again does not clash.